The config check tool accepts settings that the plugin itself refuses at load time, as long as they have the right types. One example is a status command the plugin cannot register. Another is a malformed Schedules value. Either way, a file passes the check but fails in the game. The checker should refuse whatever the plugin refuses, with one positioned error.

Today CheckConfig only runs DecodeSettings on the document and reports what the decoder collects. Anything the plugin rejects later, beyond decoding, never reaches the report. A StatusCommand value such as "/QVRELOAD" probably collides with a built-in command or a reserved name, so it gets through as a valid string, and report.settings stays populated. I want the checker to call the same command-name validation the plugin uses, CheckCommandNames from the commands Registrations header. That is better than copying the rules into the tool, because the two cannot drift apart. When any settings error exists, I also reset report.settings, so a refused file never carries settings that look usable.

The test should pin down three cases, each added to otherwise valid settings. The first is the bad StatusCommand. The second is a Schedules object where an array is expected. The third is Schedules given as the string "weekly". Each must make Refused() true and produce exactly one settings error. The first two errors should name the member with its position at line 4, and the third should say it expected an array of windows but found a string. Running all three through one loop keeps them consistent.